The picture-comparison helpers in our tests have drifted apart. The app test's preview check measures "how far apart two pictures are" by grey level, while the output test measures it per colour channel, and other tests keep their own pixel-counting and ink-finding loops. I want every test to compare pictures the same way, from one shared definition, so a threshold means the same thing everywhere and a fix to a helper lands in every test at once.

In this test file, `preview_showsWhatIsOnAir_andComesBackWhereItWas` uses a private `meanDifference` from an anonymous namespace. It averages the absolute difference of `qGray` values per pixel and does no size check. The output test has its own `meanDifference` with the same name that averages over red, green and blue and returns 255 when the sizes differ. Two functions share a name but mean different things, which is the root of the drift. The shared screen-pictures header already provides `meanChannelDifference`, which divides by three times the pixel count, so it is per channel like the output test's version.

I am dropping the local helper, including the shared header and calling `meanChannelDifference` at the three comparisons. The alternative is to keep a grey-level variant alongside it in the shared header. I reject that because two slightly different metrics are exactly what I want to get rid of. Grey levels can also hide a change of hue, so the per-channel measure is the better one to keep. The thresholds stay as they are: below 8 for the pattern shown on air, and above 20 for pattern 1 once pattern 2 is in front. I still need to check that the preview's colours keep the same test outcomes under the new metric. I also need to look at how the shared function handles mismatched sizes. `shown()` and `scaled()` should produce equal sizes, but that is worth confirming.

The same sweep covers the other tests. The output test switches to the shared function. The scenario test's `pixelsOf`, the headless test's `inkIn` lambda and the ticker test's `hasInk` all move into the header as `pixelsOf` and `hasInk`, with `hasInk` built on the count. The scenario caller passes `Yellow.rgb()`. The existing assertions remain the check, and the preview test must still pass under both thresholds.